Naming volumes with an "@listfile" argument behaves differently depending on the system. On Windows the list is read in text mode, so CR LF line ends and a Ctrl-Z end marker are handled. Elsewhere a list written with CR LF ends gives volume names that still carry a trailing CR, and a Ctrl-Z is read as part of a name. Opening those volumes then fails. A list file should read the same everywhere, the way Windows reads text, so that lists are portable between systems and the reader's results do not depend on the host.

Right now `OpenPack` opens the list file with `fopen(..., "rt")` and `NameVolume` takes each volume name with `fgets`. It cuts the line at the first line feed it finds with `memchr`. If no line feed turns up, one more `fgetc` decides between the file's last line and a line too long for the buffer, and the long line gets `ERR_CANNOT_RESTORE`. The translation all depends on the "t" mode. On Windows that mode turns CR LF into LF and stops at Ctrl-Z. On POSIX systems it does nothing, so "one\r\n" names a file "one\r" and the open fails with `ERR_INPUT_OPEN`.

I could keep `fgets` and strip one CR before the line feed. That would still leave Ctrl-Z out, and it would still give a different reading on Windows, where the C runtime has already translated. I'd rather open the file as "rb" on every system and do the text-mode reading myself, one character at a time. A CR directly followed by LF becomes a single LF. A CR followed by anything else is returned as is, with the next byte pushed back by `ungetc`, and a CR at the very end of the file stays too. Ctrl-Z ends the text for good, so I seek to the end on it. Every later read then sees EOF and nothing after the marker can come back.

With that in place, line splitting becomes a small loop in its own helper, and `NameVolume` only has to pick between the list and the path format. When the list is used up, the reader drops the list file and returns `ERR_CANNOT_RESTORE`, as it does now. A line that would not leave room for the terminator in `kInputBufferSize` also returns that code. A line of exactly `kInputBufferSize - 1` characters still fits, as it did before. A final line without a line feed is still accepted.

Several edge cases follow from these rules. "1\r\r\n" keeps one CR, so the name is wrong and the open fails. "1\r2" is a single name with a CR inside it. A Ctrl-Z in the middle of the last line ends that line, and whatever follows it is ignored. A Ctrl-Z at the start of a line means no line is left, so asking for the next volume gives `ERR_CANNOT_RESTORE`. If CR is followed by Ctrl-Z, the CR is returned and the Ctrl-Z is seen on the next read.

A test should build the three-volume set and write list texts byte for byte, not through a text-mode writer. It should cover plain LF, CR LF, CR LF with no final line end, mixed ends, a doubled CR, a lone CR, Ctrl-Z ending the last line, and Ctrl-Z before the last volume. For each text it should check the code returned by the open or raised while reading. On success it should also check that the records match a single-volume read. Writing the set and reading the sample records are probably worth factoring out of the existing list-file test so both tests can share them.